The same few interface colours are typed out again and again as raw hex values across the widgets. The bright green ink, 0xff7dffa8, appears in the progress bar, step bar, chips, check box, segmented control, text pane and action button. The dark well, 0xff0c1210, and the raised green-grey face are repeated in a similar way. Each widget keeps its own private copy under its own name. Retuning one tone means hunting through every file, and copies can quietly drift apart. I want these tones defined once and shared by all widgets, with no change to what anything looks like on screen.

Right now each widget declares its own colour constants. Progress has public static members kTrackInk and kFillInk. StepBar exposes kCurrentBarInk. Chips, Check, Segmented, TextPane and Act each hide their own copies in anonymous namespaces under names such as kBar, kWell, kMark, kUnderline, kInk, kFace and kChosenCell. Many of these are the same value under different names, so there is no single place that says what the app's greens and darks are.

I'm collecting them into one shared tone header that each widget includes. It names each tone by how it looks, not by its role in a particular widget: kDarkWell, kBrightGreen, kRaisedGreenGrey, kDisabledGrey. I considered keeping the Progress members as aliases for the shared names. That would leave two ways to spell one colour, which is exactly the duplication I'm trying to remove. So the members go, and Progress::paint uses kDarkWell for the track and kBrightGreen for the fill. StepBar::kCurrentBarInk goes as well. Every other widget drops its local copies and uses the shared names. The values must stay bit-for-bit identical, because this is only a refactor.

The tests that compared pixels against Progress::kTrackInk and Progress::kFillInk now need something else to check against. I don't want them reading from the shared tone header, because then a mistaken edit to a tone would change the code and the expectation together, and the test would still pass. Instead, the Progress test file gets its own local kTrackInk = 0xff0c1210u and kFillInk = 0xff7dffa8u. The StepBar test compares against the literal 0xff7dffa8u. This keeps the tests pinned to concrete pixels, which is what a test of painted output should check.

Nothing in the rendering logic changes. The tests still cover the same cases: half, full and zero fill; the inactive bar and a Progress with no activity showing only the track; and the indeterminate sweep drawn in theme.accent against the track. They should pass unchanged apart from where the expected colour comes from. I still need to check that nothing else refers to the removed static members, and that nothing else includes Progress.h only to get those colours. After the change, a project-wide search for 0xff7dffa8 and 0xff0c1210 should find only the shared header and the test expectations.